At launch the main window is slow to appear. Opening the key store, which may have to wait on the keyring daemon and its prompts, and other start-up work all happen before the window is drawn. The window should come up first, with that work following. A state-printing run should also report when the first frame is drawn, so startup can be measured.

Right now the constructor picks the key store synchronously through KeyStoreFactory::make and builds the menu bar scene before launch. Everything launch does happens before the first paint, so any wait on the Secret Service holds up the window. I'll move the key store choice onto a worker behind a placeholder store that waits until it is supplied. I'll also split the non-visible part of launch into startServices, called once from the main window's firstFrameDrawn hook. Using firstShown wouldn't work: the window is shown before anything is painted, so I count a frame only after its content has drawn. The session then has to wait for the runner's restore, which is probably what followRunnerSession covers.

The window might never draw, for example when hidden to the tray. So a timer held in servicesLatest_ fires after kServicesLatestSeconds. servicesStarted_ keeps the two paths from both starting the services. I also add Hooks::firstFrameDrawn so the print-states option can log "first frame drawn". Tests should check that the services start exactly once, either on the first drawn frame or on the timeout, and that the line is printed.